When a user stops a firmware update, the step already under way (blank check, programming or verify) still runs to its end before the stop takes effect. On a large flash that can take a long time after the user has asked to stop. A stop should end the update at the next block of the current step, except during a chip erase, which still runs to its end. The closing steps must still run: protect the flash and leave ISP mode.

Right now the stop flag is honoured only between steps. These tests pin that down. After a stop in the blanking step, the second-to-last step text is "Blanking Success", and in the case table a stop during "Start Blanking Check", "Start Programming" or "Start Verifying Check" lets that step's effect complete. I want the blank check, programming and verify loops to check for a stop before each block. That makes a stop end the step part-way. Each block that has been started still completes, so nothing stops half-way through a single block write. The chip erase is one operation, so it runs to its end, and its case in the table stays the same.

In this file, the stop test now expects "Start Blanking Check" to be the last step text before "Stopped by user". Program data lengths must stay empty, the flash status must be 0xFC, and ISP mode must be off. In the case table, each stop during the blank check, programming or verify now leaves the step it interrupted unfinished. The comment describes stopping at the next block. The auto-sequence run probably needs the same check, so "Blanking Success" should no longer appear there. The command-line tool's final messages also have to change, because a stop can now land during programming, with part of the image in the flash, or during the verify. A stop during the verify is no longer a success. Its process-level test then needs a slower simulated latency, so that each signal falls inside a step.